Large searches run out of memory because every transition the copy filter forwards is interned and kept for good. A broadcast to 32,767 receivers costs 256 KB per transition. The copy filter should stop interning. Each stage that keeps a transition past its own put, such as the random and cost sorting filters, then has to keep it valid itself.

Today `RandomSortingFilter::put` and `CostSortingFilter::put` copy the `Successor` into their batch and forward the batch later. The copy holds only the transition pointer. That has worked because the copy filter handed on interned tuples. The copy filter is changing: it will hold the pending transition in its own vector and forward `forwarding.data()`, a buffer it reuses for the next transition. A sorting filter that stores that pointer would later forward edges that have been overwritten. So the batch must not outlive the buffer it points into.

I add a small helper, `kept`. It copies the successor and replaces the transition with `EdgeTupleTable::intern(...)`, and both sorting filters call it before pushing. This puts the cost only on stages that really keep a transition, not on every batch that passes through. Copying the edges into a vector per record would also work. Interning matches what the trace store filter does and shares equal tuples. One case needs a look: the trace store leaves an empty transition uninterned, while this helper interns whatever it gets. I should confirm that interning an empty tuple is harmless, or that one never reaches these filters. A test should feed a sorting filter one buffer that is rewritten between puts. It should then check that each forwarded transition still has its original edges, and clear the table afterwards.